When an RS-232 session is saved to a session file, a custom baud rate such as 921600, which is not in the speed table, is not kept. Reopening the session should bring back the exact custom rate. The file must still work with older readers: they should find a usable table rate where they have always looked for one. A session saved with no custom rate should reopen at its table rate.

Today WriteDevice writes SerialSpeed as the table text for c.line.baudIndex, and ReadSerialSet reads that one index back. A custom rate held in line.customBaud is dropped on save. After a round trip the session runs at whatever table rate the index points to. I don't want to put the raw number into SerialSpeed, because an older reader would fail to find it in kSpeeds. So SerialSpeed keeps the nearest table rate, and a separate SerialCustomSpeed attribute is written only when customBaud is greater than 0. On reading, I accept the value only if it lies within kMinCustomBaud..kMaxCustomBaud, and otherwise treat it as 0. Then I put it into the profile's CustomBaudrate. I write that setting even when it is 0, so that opening a file without the attribute clears a custom rate left over from an earlier session.

The test saves {17, 0, 3, 0, 0, 921600}. It checks that the text contains SerialSpeed="256000" and SerialCustomSpeed="921600", and that the line compares equal after Open. It also checks the CustomBaudrate setting. It then saves again with customBaud 0 and confirms two things: the attribute is absent from the file, and both the line's customBaud and the profile setting read back as 0.